Running the Corvane executable always creates a QApplication and builds the window, so any command-line use needs a display. It should be possible to run commands from a terminal, for example in scripts or headless sessions, without a window or display.

Right now `main` constructs a `QApplication` straight away, sets the organization and application names, and goes on into the window setup (the single-instance handling, the content view, the update service). A GUI application object needs a display before anything else can happen. So even a request that only wants a command-line action fails or pops up a window. The check has to happen before `QApplication` exists. I can't build a `QApplication` just to read `QCoreApplication::arguments()`, because that is the exact thing that needs a display.

My plan is to build a `QStringList` from argv myself, starting at index 1 and decoding each entry with `fromLocal8Bit`. I pass it to `corvane::cli::wantsCommandLine`. If that returns true, I hand the raw `argc`/`argv` to `corvane::cli::main` and return its exit code. That part can create its own core application object if it needs one. With no verb, the startup path stays exactly as it is now.

Edge cases to watch:
- No arguments, which must still open the window.
- Arguments that are not verbs, such as Qt's own options or a file path, which must not be taken for commands.

Tests should check `wantsCommandLine` against those cases, and should also check that a verb runs with no display available.